The input-source tests are split into small cases that each repeat the same setup, even though they describe one story. The mock pseudo-device stands in while no hardware is connected, and real hardware then takes over for good. I want that story as one continuous scenario in which hardware arrives after the mock has already been steered. This matches how the neighbouring suites are being consolidated. The scenario must still show clearly that plugged hardware, not the mock, decides the active device.

Today one test settles without hardware, sees the Tartarus template, selects `speechmike_smp3700` and sees the SpeechMike template. A second test starts fresh and plugs a SpeechMike III. It then checks four things: the active device is the SpeechMike template, the connected devices mirror the HID source, a `mouse_5_button` selection on the mock stays out, and an unknown id falls back to the mock's active device. Finally it unplugs and expects an empty connected list with the Tartarus template active.

Joining them means the hardware half begins where the mock half ends, with the SpeechMike template already active through the mock. If I kept plugging a SpeechMike, the assertion after plugging would pass whether or not hardware took over, so it would prove nothing. I therefore plug a Razer Tartarus keypad (0x1532, 0x022B) instead. The active device then has to flip from the SpeechMike template to the Tartarus template, and that flip is only explained by the hardware winning. Every later expectation that named the SpeechMike template follows the keypad.

The remaining checks carry over unchanged in substance. Connected devices must still equal the HID source's list. The mock's own `mouse_5_button` change must leave the active device on the keypad and the list at one entry. `no_such_device` must still resolve to the mouse template, which is the mock's active device after that selection. After the keypad is unplugged, the list must be empty so Mock Input does not reappear, and the active device returns to the Tartarus template. The `settle()` calls stay between steps so each expectation sees a quiet state, except the `no_such_device` one, which is checked with no `settle()` before it. The test name should describe the whole story rather than only the first half.